The ERP fixed-width reader queries the database itself when it checks the slaughter block: whether the supplier's CNPJ is registered for integration, and whether its species and age codes are mapped. This means it cannot run without a live database. The built-in readers are meant to run without the import screen, sending what they find to a destination, and a test can supply its own destination. The ERP format should ask its destination these three questions. Then its checks and the inconsistencies it reports can be exercised and verified without a database.

The ERP layout reader builds three queries in its constructor through NovaConsulta: the supplier-integration lookup, the species mapping and the age mapping, each held as an Owned<TQuery>. When the slaughter block is read, it reopens the supplier query each time the CNPJ changes. A small lambda reopens the species or age query each time the pair of CNPJ and code changes. The pair is keyed as the CNPJ plus a newline plus the raw value, and an empty result becomes an Inconsistencia on the destination. That ties the reader to the database even though everything else it reports already goes through TDestinoLeitura. This is the one reason a test cannot drive it.

I want the reader to ask the destination three yes/no questions: FornecedorIntegracao(cnpj), EspecieIntegracao(cnpj, code) and IdadeIntegracao(cnpj, code). Each returns true when a row is found. The SQL text moves out of this file into the shared import SQL header under importacao_produto. The screen's implementation can then reuse it there. The screen builds each query lazily on first use, sets the cnpj parameter and the optional code parameter, opens it, tests for emptiness and closes it. That keeps the behaviour of the current code: close, bind, open, check IsEmpty, close.

I could give the destination a general "run this query" hook instead. That would still leave SQL in the reader and force a test destination to interpret SQL. Three narrow questions are easier to fake. The test double can record which mappings were asked for and answer from sets of CNPJs and (CNPJ, code) pairs. For the species and age cases I keep the lambda, but it takes a pointer to a TDestinoLeitura member function of type bool(const std::string&, double). That way one body still serves both lookups, and the position strings and error texts stay exactly as they are. The code is still converted with NumeroColuna on the column before it is passed, so the destination receives the same double the query parameter received.

The caching must stay as it is. FUltimoCnpj, FUltimaEspecie and FUltimaIdade still start at "X". The supplier check still fires only when the CNPJ changes, and a species or age check fires again when either the CNPJ or the code changes. A test should pin this down. With repeated lines for the same supplier and code, the destination should see one call per distinct key, not one per line. Also, a CNPJ that is not integrated still produces its inconsistency at "434 a 447" with the trimmed CNPJ and the text that names TelaFornecedorIntegracao. Unmapped species and ages report at "390 a 398" and "400 a 408" with their existing texts, including the double space after "Idade".

Other changes follow. TDestinoLeitura needs the three new virtuals, and the screen class needs to implement them with members to hold the lazily created queries. The test destination needs overrides too. This file then no longer needs owned.h, query.h, U_RotinasBanco.h or <span>. The constructor reduces to passing the destination to the base. A related change in the same direction pulls the date conversion in ConverteValorCampo behind a DataMascara call on the destination. That removes the last direct query from the layout code as well.

Tests should build an ERP line of the slaughter length, 447 characters, with a chosen CNPJ, species and age. They should run it through the reader with a fake destination and check the recorded mapping calls and the reported inconsistencies. A line shorter than 447 should trigger no mapping calls at all, though I still need to confirm how the reader branches on length.